Players currently deliver their notifications as ready-made page scripts handed to the page-script queue. They should deliver typed events to the window thread instead. Events go through without delay, every one arrives in order, and the page hears the same scripts it does today.

In WinMain, Players is built with &queuePageScript as its ScriptCallback. Each player formats a page script and hands it straight to the queue. That was chosen over postPageScript because postPageScript pauses, and the pause held back libvlc's buffering threads and mpv's event thread while a channel starts. The problem is that players produce page text directly. The shell cannot tell which events the page should never hear, and it cannot act on an event itself.

I plan to change the Players constructor and makePlayer to take a PlayerEventCallback, set on each player's eventCallback. WinMain will pass &postPlayerEvent, which lives in a dispatcher header. The same swap is needed in the bench and bridge-test setups that passed &postPageScript. The comment in WinMain must still say why there is no pause: every event posted arrives in order. NotificationRecorder will take a PlayerEvent and record the script the page would hear, dropping events the page is not told of. Tests should check order and that filtering.